When the features are torn down before the main window, the window keeps the command handlers, hooks and command state hooks they plugged in. Commands, a double click or ending the session can then reach features that no longer exist. The window should fall back to only what it has of its own, so it can safely outlive its features.

Today the CFeatureWiring destructor resets only three hooks on the dialog: leaveFullScreen, onFullScreenMinimised and onFullScreenRestored, each to an empty lambda. Every other hook the features replaced keeps pointing into them, and so do the command handlers in m_commands and the lambdas in m_stateHooks. The dialog cannot tell which of these are its own, because the features overwrite them in place. I want the constructor, after InitControls, to take a copy of m_hooks and of every non-null command handler. A new CMainDialog method can then restore both, null the handlers the window never had, clear m_stateHooks, and call UpdateCommandStates so the commands with no handler are refreshed. The wiring destructor calls that method instead of patching hooks one by one. This is better than blanking each hook by hand, because a hand-kept list goes stale as features grow.

The declarations and the two snapshot members go in the header. A test should reset the features and then check that every entry in CommandTable has a handler exactly when a bare CMainDialog has one, and that each command with no handler is disabled. It should also check that a double click does nothing harmful, that the window's own loadDocument still opens a file, and that EndSession on a modified editor still finishes.